Starting a timer I use often, such as a four-minute "Tea" count-down, means setting every field up again each time, and a restart loses the set-up completely. I want the main window to offer the timers I launched most recently so I can start one again in a single click, and I want that list kept across runs. Scripts should get the same thing: a way to list the recent set-ups and a way to start one of them by number, also from the command line with --again N.

Today the main window has only the launch button for starting a timer. launchTimer builds a request from the set-up panel and the sound choice and passes it to board_->launch. Nothing remembers what was launched, so the window, the remote-control interface and the command line have no way to repeat a set-up. The keeper already persists state across runs, so it is probably the right owner of the recent list. The window reads it through keeper_->recent() and listens for recentChanged. The engine side needs withLaunched, setupText, RecentCount and the read/write pair for the stored file.

I am putting a Recent button next to the launch button, with a menu rather than a separate dialog. The menu's entries are rebuilt whenever the keeper's list changes, and the button is disabled while the list is empty. Each entry gets an "&N" mnemonic, and any '&' in a title is doubled so it is not taken as a mnemonic. On the remote side, Recent() returns one "number, tab, text" line per entry, newest first. Again(n) checks n against the list's size and fails with "There is no recent timer N: there are M." (or "yet" when the list is empty). It reports all-timers-in-use the same way Launch does and returns slot+1. The command line gains --again N and --recent. The parser should reject an N above eight, since at most that many set-ups are kept.

The test should pin down persistence. Launch a Tea count-down and then a stopwatch in one harness, then open a fresh harness on the same folder. The menu should read stopwatch first, then the count-down. Triggering the second entry should recreate the 240-second timer and move it to the top of the remote list. Again(2) should bring back the stopwatch. Again(9) should give the exact error text, and --again 9 should fail to parse.